On the start screen, the quest kinds (Game Quest and Normal Quest) cannot be started: the Start button stays disabled. Players should be able to pick a quest kind, choose whether one or two allied players take part and which pictures they use, pick a level for a Normal Quest, and start it. The controller buttons, which mean nothing in a quest, should be hidden for these kinds.

Today StartMatch sends network kinds to StartNetworkMatch, and everything else goes through PrepareMatch. There is no path for quest kinds, so the Start button stays disabled for them. I will add a branch in StartMatch that checks kStartKinds[kind].quest. It collects what the quest needs into a QuestStartChoices held in this header: the kind, the player count (one, or two as allies), the two players' character picture numbers, the level entries, and the selected entry. It hands these to a new PlayQuest hook. The hook is a plain function, not a PrepareMatch-style step, because a quest runs its own windows and seats its own opponents. After the hook returns, the controller buttons show the controllers as they do after any match.

The check that a level besides "~Random" is listed is buried in CheckTimeAndLevels. I will pull it out as CheckLevelsListed so quest code can reuse it. The message text and the size-below-2 threshold stay the same. The test needs to cover three things. First, for each kind, the caption and which of these are visible: Start, the levels list, the players list, lives, time and the controller buttons. Second, that the player count, the pictures and the chosen level reach the hook. Third, that no message is shown.